When a user tag file is empty, the read is treated as a success: nothing is appended and the user gets no explanation. An empty tag file should count as a failed read, with the reason given in ReadProblem, as files that are missing, unreadable or too large already are.

The documented contract for ReadFromUserSpecifiedFile returns false when the file does not exist, cannot be read or exceeds File_utils::SettingsFileMaxBytes, and each of those sets ReadProblem. An empty file falls outside that list, so the caller probably sees a successful read of zero entries and stays silent. The ini file reader now sets "it is empty" when a file reads as empty text and has size 0. Tag files should follow the same rule, because an empty file more likely means something went wrong than that the user wants no tags.

I am updating the header comment so that "is empty" is one of the false cases. The implementation still needs checking so that it returns false and fills ReadProblem for a zero-length file, probably with wording that matches the ini reader. I also need to look at the callers, so that this new false result leads to a message and not a silent fallback. A test should cover three cases: a zero-byte file returns false with a non-empty ReadProblem, a file with one valid entry still appends it, and a missing file behaves as it does now.